The splash-resource generator tool doesn't follow the project's brace style. Every function definition in it (makePicture, put32, makeMovie, makeVideo, readFile, writeArray and main) puts its opening brace on a line of its own. The rest of the codebase puts the brace on the same line as the signature. The mismatch makes the file look foreign and causes churn whenever an automatic formatter runs over the tree. Bring this file into line with the project-wide formatting so it matches its neighbours. Its behaviour and output must stay exactly as they are.

The generator builds a few built-in resources and writes them out as C arrays. makePicture produces a gradient image encoded as JPEG, makeMovie assembles a tiny movie from a fixed body with put32 writing little-endian words, and makeVideo returns a bare FLV header. readFile loads an optional replacement picture and accepts it only if it starts with 0xFF 0xD8. writeArray prints each resource as a pellucid_resource_N array, twenty values per line. All of this logic is fine. The only problem is that each function definition opens its brace on the following line, while the other sources being reformatted alongside already open it on the signature line.

The fix is purely to move each opening brace up onto its signature line, across the whole file, with no change to any function body. Other files are getting the same treatment: one-line bodies split out, switch cases moved to their own lines, trailing comments realigned, long expressions rewrapped. So this is probably best done to match whatever formatter configuration those files follow, rather than by hand-picking a style. I don't want to touch the byte tables, the printf format strings or the usage message. Any change there would alter the generated C file or the tool's output.

Edge cases are minimal. Namespace braces and the control-flow braces inside main already follow the target style and stay as they are. Because nothing semantic changes, the check that matters is that the generated output file is byte-identical before and after, both with and without a picture argument. It is also worth confirming that the tool still rejects a non-JPEG input and prints the same usage text and exit code 2 on a wrong argument count. Running the formatter again afterwards should produce no further changes.